Each report view (units, floor plan, profit, inventory) keeps a separate table of header sorts next to its column list. Each also has its own HeaderClick override that only forwards to a shared helper. These tables must match the columns index for index, and nothing checks that. The sort kind should be declared once, with each column, so that adding or reordering a column cannot silently break header sorting.

Today the units view declares kColumns and then a separate kHeaderSorts array that mirrors it by position: Line as number, Name as text, two empty entries for the hidden ndate columns, and Total as number. UnitsHeaderSorts() exposes that array. UnitsView::HeaderClick checks the grid name against kUnitsGrid and calls HeaderClickSort with it. The floor plan, profit and inventory views repeat the same pattern. The profit view uses kNoHeaderSort for its hidden column. The floor plan view carries a comment explaining that its hidden indexes name no column. This is duplicated data that can drift from the columns.

I'm moving the sort kind into GridColumn as a trailing field, tagging visible columns with SortKind::kNumber or kText. The hidden ndate columns get no sort kind. That needs a default that means "not sortable", which probably has to be checked in the GridColumn definition. Then the per-view tables, the *HeaderSorts() accessors and the HeaderClick overrides can go. The shared grid or view code must handle the header click from the column metadata instead. Its declarations, and any tests that call UnitsHeaderSorts() or the other accessors, still need a look and an update. A test should confirm that clicking a numeric column sorts by value, clicking Name sorts as text, and a click on a hidden column does not reorder the rows. It should also check that repeated clicks still toggle the sort direction.